Exported GIF animations jump visibly when they loop. Later frames mend the picture towards the source, so the last frame looks sharper than the first, which shows only one palette's colours. When the viewer wraps round, the whole picture snaps back at once. A still background flickers every loop, and effect animations show a seam at the wrap. The loop should restart without a jump: going from the last frame to the first should change no more pixels than an ordinary step does. The tests should catch any return of the seam.

The decode-back tests record each frame's duration and PSNR against the source, but nothing about how one decoded frame relates to the next. The still-background test checks that PSNR only rises over all 60 frames and that the last frame beats the first by more than 6 dB. That check describes the seam as if it were a virtue: the sharper the end, the bigger the snap back to frame 0. The planner is being changed so the last few frames step back, in an ordered 4 × 4 pattern, to the first frame's palette. The test expectations have to change with it.

I want to measure the seam directly. For each frame the Pillow side reports one more number: how many pixels differ from the frame before, and for frame 0, from the last frame. The script that prints the "frame" lines needs the same fourth field, so that still needs a look. Decoded stores these counts in `changed`. A small helper compares the wrap count against the median of the other frame-to-frame counts. I chose the median over the maximum or the mean because the effects have bursts of large changes, and one outlier shouldn't decide whether the wrap counts as normal. The helper indexes the middle of the remaining pairs, so it needs at least two frames. That holds for the parameterised animations, but it is worth keeping in mind.

In the parameterised test I assert seam ≤ median only for GIF cases, since mending and the closing frames belong to the GIF writer. For every case I print the seam and the median next to the PSNR range, so other formats are still visible in the log. The duration tolerance and the PSNR floor stay as they are.

The still test needs more care. The closing run is count/4 frames, capped at 16. With 60 and 80 frames that would be 15 versus 16 closing frames, which muddies the size check that extra frames cost only one-pixel patches. So I move the sources to 64 and 84 frames, and both close over 16. PSNR can no longer be sorted across the whole loop, because the closing frames trade sharpness back for continuity. I check monotonic rise only over the first 30 frames, well before closing starts at index 48. Frame 30 must still beat frame 0 by more than 6 dB, so the mending is still proven.

For a still source the closing frames should end on exactly the first frame's pixels. The test should pin down that the last frame's PSNR equals the first frame's exactly, and that the wrap changes zero pixels. Together these fix both properties: the loop's middle is sharper than one palette allows, and the loop comes back to where it began without a seam.